Video window setup, frame stepping and volume control depend on the filter graph handing out IVideoWindow, IVideoFrameStep and IBasicAudio. With some renderers the graph does not pass these requests on, even though the renderer filter itself supports them. When that happens, creating the video renderer fails with 0x40002300 or 0x40003200, and setting the volume exponent returns false, although the renderer could do the job. These lookups should still succeed in that case, by asking the renderer directly, so playback and capture keep working with such renderers.

Right now CreateVideoRenderer calls graph->QueryInterface for IVideoWindow when the renderer type is 1, and for IVideoFrameStep when forPlayback is set. SetVolumeExponent uses the Query<IBasicAudio> helper on GraphInUse(). Each of these relies on the graph manager forwarding the interface to the renderer. If the graph does not do that, the call fails even though m_pVideoRenderer or m_pAudioRenderer would answer the same request itself. The result is a hard failure (0x40002300 or 0x40003200), or a volume call that does nothing.

My plan is a small template that first asks the graph and, only if that fails and a renderer pointer is present, asks the renderer. It writes into a ComPtr<I> passed by pointer and returns the HRESULT, so the callers can keep their FAILED(hr = ...) pattern and their error codes. Trying the graph first keeps today's behaviour wherever forwarding already works. The fallback only applies when it would otherwise fail. A null graph yields E_POINTER and then falls through to the renderer. Both attempts use ReleaseAndGetVoidAddress, so a half-written pointer from the first call never leaks into the second. I am not extending the existing Query helper because it drops the HRESULT, which CreateVideoRenderer needs to hand back.

Edge cases: if the renderer pointer is null, the graph's HRESULT is returned unchanged. After the fallback, the existing CanStep(0, nullptr) != S_OK check still decides whether m_pFrameStep is kept. SetVolumeExponent's range check on x, and its put_Volume value of -10^x, stay the same. I should confirm that m_pVideoRenderer is already set by the point each lookup runs in the type-1 and playback paths; it probably is, since the renderer is created just before. I also need to confirm that m_pAudioRenderer is the audio renderer for whichever graph GraphInUse() returns. The type 2/3 branches should be checked for graph-only lookups of the same kind.

A test should use a fake graph that rejects these interfaces and a fake renderer that supports them. It should check that CreateVideoRenderer succeeds and that SetVolumeExponent returns true. When the graph does answer, the graph's interface should be the one used. When both reject, the same failure codes should come back as before.